On HiDPI outputs with an integer scale above 1, the Wayland backend's sprites are painted at one buffer pixel per logical pixel, and the compositor upscales them, so pictures and outlines come out blurry. Sprites should be painted at the output's scale, in whole device pixels, so they stay crisp.

Today SendPixels sizes its shm buffer from s.placed.Width() and Height(), one pixel per logical pixel. It wraps the buffer in a QImage with no device pixel ratio and attaches it with the default buffer scale of 1. On a scale-2 output the compositor stretches that buffer, which is the blur. The backend state will carry a scale, probably the largest integer scale of the outputs the stage is on. SendPixels then multiplies w and h by that scale, sets the QImage's device pixel ratio so PaintSprite keeps drawing in logical coordinates, and calls wl_surface_set_buffer_scale before attaching. Damage is given in buffer pixels, so w and h stay correct there. I prefer an integer buffer scale to fractional scaling: whole device pixels keep edges sharp, and the painting code stays unchanged.

The surrounding work has to happen elsewhere. Outputs are bound and their scale events tracked. The stage surface's enter and leave events recompute the scale, and a change of scale repaints every sprite. FreeBuffer must probably reallocate when the size changes. The stage's own transparent fill buffer can stay at one pixel per logical pixel. The tests' screenshot helper has to accept device-pixel-sized images. A test should check that a sprite's ink still maps to the same logical rectangle at scale 2. It should also check that a single logical pixel's device pixels are all one colour, so none comes back mixed.